The engine's hint gives only the move it would make. A player who wants to compare their own idea against it has no second option to weigh it against. The hint should also name the best move that differs from the engine's choice, together with the total that move is expected to bring. When the position allows only one real move, such as the first throw or a last forced write, there should be no runner-up. Throws that keep the same faces count as one move. A throw that keeps every die is never offered. This needs tests that check the runner-up against every legal move the rules allow.

Today `Engine::decide` solves the turn and returns one `Action`. The other files move that work into a `choose` that can also collect every offer made while solving. An `advise` entry returns the choice with an optional alternative, and `decide` forwards to `choose` with no alternative requested. For throws the solver gains a `bestThrows` that yields the two best keeps, skipping a keep of every die. So the engine side is in place. What this test file lacks is something that pins down that the runner-up is really the best other move. Checking that it is merely some legal move would not be enough.

My test plays a whole game at random with `HeadlessGame` and `AutoPlayer`, announcements and undos included, and checks every position. At each step I call both `advise` and `decide`. The first check is that `advise`'s best equals `decide`'s action, with the same expected total, so the two entry points cannot drift apart. To find what the alternative should be, I enumerate every move the game accepts. That means a write into every non-sum row and column, an announce of every row into `announceColumn`, and a throw for every keep mask, each filtered through `whyIllegal`.

Throws need care. On the first throw of a turn only one mask makes sense, so the enumeration tries only the empty mask there. Later it tries masks below the all-dice mask, which leaves out keeping everything. Several masks keep the same faces, so I dedupe them with a `QSet` of sorted kept faces. Comparing two moves also has to treat throws by the faces they keep, not by index. So `sameMove` compares face counts across the seven slots of an array indexed by face value for throws, and compares row and column for everything else. This matches the engine's own rule that keeps are the same action when they keep the same faces.

Each remaining move is valued with `MoveAppraiser::appraise`, through its `madeTotal`: the move made and the turn played on. The test asserts several things. An alternative exists exactly when some other legal move does. It differs from the best move, and the rules accept it. Its expected total is no higher than the best's, agrees with its own appraisal, and equals the maximum appraisal over all other moves. I use tolerances of 1e-2 there, because the appraiser and the solver may round differently; 1e-3 is kept for the best-versus-alternative comparison. Counters guard against a degenerate run. I expect more than 100 compared positions, and at least one single-move position per first throw, so at least 12 times the number of columns.

I reuse `neverProposesWhatTheRulesRefuse_data` for the column options, so every variant is covered. I also need to include `engine/MoveAppraisal.h` and `QSet`.

The local `fillColumn` helper and the `FilledColumn` constant are wanted by other test files too, so I move them onto `GameFixture` as a member and a static constant with the same behaviour. The existing tests then call `f.fillColumn(...)` and use `GameFixture::FilledColumn`. The 62 and the column contents stay as they were. That spot reads the current player's column, which matches how these tests used it before, since they all play with a single player.